During shutdown, a plugin's request thread that is waiting for a previous buffer block to be released can hang forever. Nothing releases blocks once delivery has stopped, so unloading plugins waits on that thread and the core never finishes stopping. Shutdown must always complete. Leak reporting must also happen after plugins are unloaded, and only once.

Today WaitForTaggedTurn blocks on the waiter's condition until waiter->awaited becomes null. Only block releases clear it, and those releases come from the delivery side. When RunDeliveryLoop returns in Start, a thread parked in that wait has nothing left to wake it. UnloadPlugins then waits for that thread, and the stop sequence stalls. I plan to add an atomic deliveryEnded flag and include it in the wait predicate. After waking, the thread returns false if awaited is still set, so the caller sees it did not get its turn and does not claim the block. A new EndDelivery, called right after RunDeliveryLoop, sets the flag. It then takes requests.mutex and, for each waiter, locks that waiter's mutex and calls notify_all. Taking the per-waiter lock before notifying avoids a lost wakeup against a thread that is between checking the predicate and going to sleep.

ReportLeaks should move to after UnloadPlugins in Start, because only then is anything still held truly a leak. The destructor still calls it, for a core that never ran its stop sequence. A leaksReported guard prevents a second report. A test should stop the core while a request waits on an unreleased block. It should check that stop completes and that WaitForTaggedTurn returns false. The throttling test plugin also changes: it now raises one key frame before growing, and journals that result.